The lock requests read their time-out from a process-wide mutable value that tests overwrite. Changing it for one test leaks into every lock client, and the real window has no clean way to choose the time-out. Each lock request should instead end within a time-out chosen by whoever owns it, with a 10 s default.

Today TLockHttp reads DefaultTimeoutMs(), a function-local static int starting at 10000 that returns a mutable reference. Get() reads it each time it arms the deadline that ends a request. Any test that writes to it changes the value for every TLockHttp in the process until something resets it, and production code has no owner for the setting. I make the time-out a constructor argument stored in a const timeoutMs_, and keep 10000 as a constexpr kDefaultTimeoutMs. A setter on the object would still let a request's deadline change while it runs. Fixing the value at construction keeps one client's limit stable for its whole life.

Every caller now has to pass a value. TTeacherLock takes a timeoutMs and passes it down. The main window probably keeps lockTimeoutMs_, which defaults to the constant, and exposes SetLockTimeoutMs for tests; I still need to check whether it rebuilds the teacher lock when the value changes. The backstop in the client settings is unchanged. A test should show that a stalled request ends at the time-out it was given, and that changing one window's time-out leaves others at the default.